A new installation always offers "ペイント" / kolourpaint as its first external program, even on desktops that lack it. A fresh settings file should instead offer whatever image editor the user's desktop already uses. A program list the user deliberately emptied must stay empty.

Today the first program slot's default is baked in. OptionBlock initialises programNames and programCommands with the kDefaultProgramName and kDefaultProgramCommand constants, and ForEachSetting passes the same constants as the read defaults for slot 0. So every missing or new ini yields kolourpaint, which many desktops lack. I want SettingsEnvironment to carry a callable, defaultProgram, that returns an optional name/command pair. That lets the user interface ask the desktop for its editor while the settings code stays testable.

The desktop lookup reads the desktop's files, so I must not run it on every load. I call it in SettingsFromIni, after ForEachSetting and ClampWindowRects, and only when the ini has no PROGRAMNAME1 and no PROGRAMCOMMAND1 key at all. If both keys are present but empty, the user cleared them, and the slot stays empty. The per-slot defaults in ForEachSetting become empty strings, and the constants go away. The test should cover several cases. A fresh ini gets the editor the environment names. An emptied one stays empty. The callable is asked exactly once across those two loads. A null callable leaves slot 0 empty, and existing environments need an empty fifth member.